Building the grey depth map today takes a pass of its own after the fusion. That pass reads every exposure's automatic and manual weight map a second time. The fusion has just read those same rows, so the second read is wasted memory traffic on large stacks. I want the fusion to be able to write each depth row while it fuses that row. The depth map and the fused picture must come out exactly as the two separate passes produce them today, in any band split and for both invert settings. When no depth map is requested, the behaviour must not change.

Right now RZ_UI_calcDepthMapFusion and the fusion band routine each walk the weight maps row by row on their own. For each pixel the depth pass scores every usable exposure as weight plus twice the manual weight. It starts from the last exposure and keeps an earlier one on ties (the comparison is >=). The winner's grey value from RZ_DepthMapGreyValue goes into the output. FuseBand has already loaded the same rows through RZ_HDRFusionWeightRow just before it fuses them. If the depth row is computed right after that call, the maps' rows are still in the cache and the second sweep is avoided.

To keep the two paths identical, I will move the inner per-row loop out of RZ_UI_calcDepthMapFusion into RZ_DepthMapRow. The existing pass will call it, and so will FuseBand. I am not copying the loop into the fusion, because two copies of the tie rule could drift apart. FuseBand gets a depthInvert argument, where a negative value means fusion only. The depth work runs only when depthInvert is not negative and the record has a depthmap. Its scratch space is carried in the band's existing malloc block: the best and winner rows, the per-participant weight and manual pointers, and their grey values. FuseBand's participants are the slots where the exposure, the automatic map and the manual map are all present. That has to match the depth pass's set of usable exposures in the same order, so I build the weight and manual arrays from slots[k]. This equivalence is what the test has to protect.

The new public entry point, RZ_UI_calcHDRfusionWithDepth, is documented beside RZ_UI_calcHDRfusion. It takes the same row range and an invert flag. Without a depth map it behaves like the plain fusion. With result -1 it writes neither the result rows nor the depth rows. RZ_UI_calcHDRfusion itself probably just passes -1. The header comment says the new call allocates two more int rows of the width.

Edge cases: a slot whose manual map is missing must be skipped by both paths in the same way. Rows must be written only inside [first, end), so that concurrent bands work. Both invert values matter, because the grey values differ. Ties have to resolve identically, so I will generate weights and manual values from only a few levels to make ties frequent.

The test builds a 37x29 stack with four exposures and sets manualweightmap[2] to null, which leaves an unusable slot in the middle. For each invert value it runs the separate depth pass and the plain fusion to get the expected depth map and picture. It then calls RZ_UI_calcHDRfusionWithDepth split into 1, 3 and 29 bands and requires both buffers to be identical to the expected ones. A final call with depthmap set to null must still succeed and produce a non-zero picture. The test runs under RZ_LaunchGuard and resets the fusion statistics, both before the run and after the last call, because the band calls leave summaries behind.